The main window class is still called `Form1`, and its header is `forms/form1.h`. The name says nothing about the window's job, and it leaks into every file that touches the window: the box file save/open code, the design-head table, the listening-space estimate, and the SPL tests. Give the main window a name that says what it is, throughout the codebase, and make its accessor and header names match. File formats, menu behaviour and computed results must not change. This is a naming cleanup only, so future readers don't have to guess what `Form1` means.

Right now the box-file code builds its line table (lines 27 to 64) from entries like `checkMark<&Form1::givenF3dBItem>` and the other car, room and music items. Its lambdas take `const Form1&`. `readBoxLines` builds `LineReading` from `form1()`, and `saveBox`, `openBox` and `openBoxText` each begin with `Form1& f = form1();`. Nothing about the behaviour is wrong. The trouble is that the type, its accessor and its header all carry a placeholder name. That name spreads into member-pointer tables, function signatures and includes across many files.

I'll rename the class to `MainWindow`, the accessor to `mainWindow()`, and the header to `forms/main_window.h`. There is already a `main_view.h` and a test `main_window_fixture.h`, so `MainWindow` fits the naming the project has. The layout header gets the same treatment and becomes `main_window_layout.h`. I thought about a type alias or a forwarding `form1.h` that includes the new header, which would let call sites move gradually. I'd rather not. An alias keeps the old name alive indefinitely, and this edit is mechanical anyway: every use is a plain identifier, a member pointer, or an include line. A clean rename across the whole tree is less confusing than a long period where both names exist.

The places that must move together are these. First, the design-head table, whose `HeadView` holds `const Form1& f` and whose `HeadLine::read` pointer has type `void (*)(Form1&, const std::string&)`. Every read lambda in that table must switch to match, or the conversion to function pointer fails. Second, the estimate code's `SpaceItem` member pointers and `cabinVolume(Form1&)`. Third, the SPL test's `ui::MenuItem Form1::*` fields. Beyond those, I still need to search for every other include of `form1.h`, every call to `form1()`, and anything that forward-declares `class Form1`, since a stale forward declaration would make a confusing second type. Any build-system listing of the header file also needs updating.

Edge cases are mostly about not changing meaning by accident. The box table is `constexpr`, and the member pointers inside it must keep naming the same items in the same line order. The `static_assert` that the table is numbered from 27 and ends at `kBoxFileLines` stays as it is and keeps guarding that. The `kDriverSizeText` and `kUnusedLine` lambdas only change parameter type, so saved files should come out byte-for-byte the same. The local variable `f` can stay as it is; renaming it gains nothing and adds noise.

Whether the old file-on-disk names `form1.*` are used by any resource or dialog lookup at runtime still needs a look, in case the form name is tied to something outside the C++ type.

For tests, the existing SPL cases should pass unchanged once their member pointers are renamed. Each expected value is a number, not a name, so those numbers staying the same is the check that nothing moved. It would also help to have a save-then-open round trip of a box file that compares the written lines before and after. That pins the check-mark lines 31 to 36, 39 to 42, 53, 63 and 64 to the same menu items.